The tester view holds its shown set-up as the exact check's input struct. That struct mixes the solved set-up with a raw pointer to an atomic cancel flag, and the view also keeps that flag as a bare atomic. The view should hold only the solved set-up and cancel its background work through the project's shared cancellation, like the exact check and the tester model.

Right now TesterView keeps `std::optional<ExactCheckInput>` both in its `Request` and in `setUp_`, and it owns `std::atomic<bool> cancel_` for its worker thread. Elsewhere the set-up is becoming a plain `SolvedSetUp`. `TesterModel` now takes that plus a `const CancelToken*`, and it checks the set-up with `SetUpProblem`. `ExactCheckRunner` has stopped writing `input.cancel`. The view is the last holder of the old mixed type and the old atomic, so it no longer fits the model's constructor. I could keep the struct and copy fields across, but holding the set-up and the token separately is simpler. It also keeps a cancel pointer from riding along inside copied requests.

So the header switches both optionals to `SolvedSetUp`, swaps the atomic for `CancelToken`, and includes "common/cancel_token.h" in place of <atomic>. The .cpp still needs a look. Wherever it builds the model, it should pass `&cancel_`. Setting and clearing the flag must use the token's interface, and the places that fill `setUp_` from the set-up source must produce a `SolvedSetUp`. A test should check that a new request stops an in-flight `Mirror` with the "stopped" message, and that an invalid set-up reports the problem text.